In the stage editor, saving a new stage file writes all 21 of the game's stages, not just the ones the player actually changed. A file like that is bulky and mostly duplicates the built-in stages. There is also no way to give the file a name and author from the editor. A drag that runs across a page turn or an undo lumps two stages into one undo step. A new file should hold only the changed stages plus the name and author. Each stage's undo should restore only that stage.

Right now, when the path doesn't exist, the StageEdit constructor fills inFile_ with every stage from 0 to kEditStages - 1. toSave() writes the stages the file held together with those that differ from the game's own, so a new file ends up holding all of them. I'm dropping that fill so a new file starts with an empty inFile_. The differ-from-game rule then picks out exactly the stages that were changed. The header comments on the constructor, table() and inFile_ need to say this. The test's old expectation of 21 stages becomes a single stage at index 0, checked with ASSERT so the indexing can't run past the end.

For the labels, I'm adding setLabels(name, author). It sets modified_ but doesn't record an undo step, because the labels aren't part of any stage block. If the new values match the current ones it does nothing, so the document isn't marked dirty for no reason. The editor's typing mode will call it, and the test saves with labels set and reads them back.

The stroke problem comes from strokeBefore_ holding one stage's "before" block. If the page turns mid-drag, record() later files that block under the new stage_. The fix is to have turnPage, undo and redo call endStroke() first, so any stroke that's open gets closed on its own stage. The new test paints on stage 0, turns the page, paints on stage 1 and ends the stroke. It then checks that the first undo restores GameStages().stages[1] and the second restores stages[0].